The session cycle code is tied to the whole application. It reads the global app settings directly and asks the ncurses screen for its size. It also pulls in the UI chat and screen headers. Because of this, its tests have to drag in the app settings. They can only check a fatal end by forking a death test, with an atexit hook that prints the internal error number to stderr for matching.

The session logic should build and be testable on its own, without the app layer or a terminal library. A session end or internal error should be checkable in-process as plain values: the exit code and the error number.

Right now `send_opening_block()` takes no arguments. It reads `settings.serve_requests`, `settings.accept_uploads` and `settings.beeper_off` to choose the D, U and q letters. It then writes `screen.screen_active ? COLS : 0` and the same for `LINES` as the counts. So the cycle code includes ncurses, app/app.h, app/settings.h, ui/chat.h and ui/screen.h. `check_session_end` and the control parser end the process through the normal exit path. The tests can only observe that with `EXPECT_EXIT`. The 40-character text test even registers `report_internal_error` with `atexit` so that "internal error 5" shows up in the child's stderr. That is a forked death test, it is slow, and it checks the error number by scraping text.

The cause is that session code mixes three kinds of state. Per-session options such as serving requests, accepting uploads, overwrite and rename, idle and chat timeouts, and auto-exit flags all live in one app-level `settings` object. Process outcome state such as `exit_status` and `internal_error` lives there too. UI facts are mixed in too: the beeper choice is read from `settings.beeper_off` and the screen size straight from ncurses. I'll split these. Session options go into a session-owned object (`session.*`) and process outcome into `process.*`. The screen size comes through a small `display_hooks` value with a `screen_size` callback that the UI fills in. The beeper is purely a local UI choice, so it becomes a parameter, `send_opening_block(int beeper_off)`, instead of another hook. I considered mocking ncurses or keeping `settings` and only faking the screen. Either way the session layer would still depend on app and UI headers, and that dependency is the actual problem.

For the process ending, the tests need a way to run a callable and get back the code the session would have exited with. That is `end_code(...)`; its implementation still needs a look. With it, `ends_at` compares `end_code(check_session_end)` against the status. The fatal text test checks both the code and `process.internal_error == 5` directly, and the atexit helper goes away.

There is one edge case in the opening block. Without a screen (door mode), both counts must still be 0. I'll initialise `columns` and `lines` to 0 before calling `display.screen_size`, so a hook that leaves them alone still yields the old door-mode bytes. The first expectation, `"\0\0\0\0UqSLC\0L\0"`, then stays the same with `send_opening_block(0)`. With serve on, accept off and the beeper off, it should be `"\0\0\0\0DSLC\0L\0"`. For the fatal text case, 40 bytes fill the buffer without being fatal, and only the following NUL ends the session. The code must be the `exit_status` preset to `EXIT_UPLOADS_OUTSTANDING`.

Other things must move together. The sending and receiving tests switch from `settings.*` to `session.*` and `process.*`. The request-overflow test (internal error 2) becomes an `end_code(serve_request)` check plus `process.internal_error == 2`. The message letter constants and `profile_rank` are probably needed outside the anonymous namespace now, so they likely move to a shared header. The cycle file picks up link/pump.h, serial/process.h, session/chat.h and session/display.h instead of the app and ui headers. Whoever owns the screen has to install the `display` hook.

The tests should pin down several things. They should check the exact opening-block bytes for both option sets, and that a peer reading the block only sets the counts. They should check that the idle exit holds until 120 seconds and then ends with the held status. The chat-idle timer should count from the last local chat line: surviving at 119 and ending at 120 with 0, then surviving at 229 and ending at 230 once a chat line arrives at 200 with a 30-second limit. Finally, the internal error numbers 5 and 2 should be checked as values, not stderr text.